When I edit a row and then move to another one (next/prior, first/last, a look-up, a re-sort, a row click, a refresh, inserting a new row, or changing the master's current row), the edit is posted but not committed. After the move nothing counts as unsaved any more, so closing the program asks nothing and silently rolls the change back. Changes posted by a move should become permanent at once. An explicit Post or CheckBrowseMode should still leave committing to the program, which posts and then commits on its own.

Today every cursor movement in TDataset goes through CheckBrowseMode. That covers Refresh, MasterChanged, SetSortFields, SetRecNo, First, Last, Next, Prior, Locate and Insert. CheckBrowseMode returns early when the data set is inactive and first runs DetailsCheckBrowseMode over the details. It then calls UpdateRecord and either Posts the row or Cancels it when nothing was modified. Post writes the row through the update object's statements inside the connection's transaction, and nothing commits. After the move, Modified() is false. So the program's closing check sees no unsaved work, and the disconnect rolls back what the move posted. The user loses the edit without being asked.

The cause is that one routine serves two purposes. Code that posts on purpose, by calling Post or CheckBrowseMode, wants to commit on its own terms. A move posts as a side effect, and nobody is left to commit. So I split the routine. A private FinishEdit(bool moving) does the work, with CheckBrowseMode calling it with false and a new private PostForMove calling it with true. Every move site switches to PostForMove. DetailsCheckBrowseMode becomes DetailsFinishEdit(moving) and passes the flag on, so a detail posted because its master moves is treated as a move as well. Delete's pre-pass over the details also counts as a move, because the details are about to change underneath.

The data set could call Commit on its connection itself. But the class comment says the connection's commit makes changes permanent, and the decision to commit belongs to the program. So I add a public std::function<void()> OnMovePosted, called only when moving is true and a Post actually happened. If the row was unmodified and FinishEdit takes the Cancel branch, the hook is not called. If Post throws, the hook is never reached, which is right. The code that declares the queries sets the hook to commit the connection. The header needs <functional>, and its comments should say that a move calls OnMovePosted while CheckBrowseMode commits nothing.

There are edge cases. In Delete, the details are finished with moving set to true, so a detail's pending edit is committed through its own hook before the delete's WriteRow runs. The delete itself is still not committed here. Each detail calls its own OnMovePosted after its own post. A single master move can therefore trigger several commits, which seems harmless. In MasterChanged, a detail that is still editing is posted and its hook fires before the rows are read again. SetSortFields only finishes editing when the data set is active, as before. The new order of Post, then the hook, keeps Post's behaviour unchanged when no hook is set.

In the declare helper, OnMovePosted captures the connection by reference. That is probably fine, since the connection and the queries live in the same module object, but the lifetime deserves a look. Other places that create TDataset instances outside that helper probably need the same wiring, or their moves will keep posting without committing.

The test should run one case per move: Next, Prior, Locate, SetRecNo, SetSortFields, Refresh, First, Last and Insert. Each case edits customer 7's name, moves, and checks that Modified() is false. It then checks that the committed name is the new one, both at once and after Disconnect. Post and CheckBrowseMode form the opposite cases: the old name stays committed and survives disconnect unchanged. A separate test edits an order while on customer 1, moves to customer 3, and checks that the order's change is committed.